The page tests for the main, songs and playlists pages each build the same environment by hand: a scratch working directory with the runtime files linked in, an SDL renderer and font, the gamepad mapping, a play list and an initialised dialog, plus small helpers for sending events. The copies already differ slightly and will drift further. I want one shared fixture these tests build on, so each test file only sets up its own page.

Today MainPageTest does everything in its own SetUp. It links "resources", "icons" and "lan" with linkRuntimeFolders, loads config/gamepad.json, initialises the dialog, and then builds the MainPage. The songs and playlists tests repeat this with linkRuntimeResources and also own a Player. Each fixture declares its own ScratchDir, SdlTestContext, PlayList and Dialog, and its own send. The playlists and songs tests also have a matching answerDialog. I plan a header-only base fixture that owns these members and does the common work in its constructor rather than in SetUp. That way a derived SetUp override does not have to remember to call the base one. The base members are also built before derived members, so a member like PlaylistsPage page{&playList, &player, &dialog} still points at live objects. The base uses the three-folder link that MainPage already used. I need to check that this covers what linkRuntimeResources gave the other two tests.

For MainPageTest, the include list shrinks to MainPage, LanguageManager, the shared header and gtest. SetUp keeps only the page creation, init and menu callback. send goes through a shared static helper that hands an event to any UIBase. MainPageTest now also gets a Player it does not use. That is probably harmless, but its construction cost under the test context needs a look. The existing tests should pass as they are. The main thing to check is that the dialog and gamepad mapping are ready before each page's SetUp runs.